Windows in the app each handle "nothing is selected in a list" their own way. Some read a row of -1 and pass it into calculations, others are inconsistent about it. I want one uniform way to learn whether a list has a chosen row. A calculation that needs a row should stop with the usual input warning when none is chosen. A window that can go without a selection should be able to do something else in that case.

Today a window reads QComboBox::currentIndex directly. That returns -1 when nothing is chosen, and each caller has to remember to check for it. I'll add two helpers next to Num in the controls code. The first returns the row as an optional int, empty when currentIndex is below zero. It is meant for windows that keep some other state when nothing is chosen. The second returns the row or throws korvalis::CalcError("nothing chosen"). I use CalcError rather than a new exception type because the calculate wrappers already catch CalcError and treat it as unreadable input. That shows the window's missing-input warning, not a fault report, so I need to include calc_error.h.

I won't check bounds against a table. Whether a row lies inside a calc table stays with korvalis::TableIndex, and the header comment will say so. Tests should cover three cases: an empty or unselected combo gives nullopt and ChosenRow throws CalcError, and a selected row comes back unchanged, including row 0. The callers that read currentIndex should probably move to these helpers, and I still need to look at each one.